There is no GUI test that covers what the viewer does when it receives a termination signal while it is playing a recording. The viewer should shut down cleanly, exit with status 1, and write a single error line naming the signal. It should also leave the saved viewer configuration untouched. Without a test, a regression in this path goes unnoticed.

The ViewerGui tests start the viewer under an XSession, drive it, and close it through closeAndCheck, and then they inspect stderr. None of them ends the process from outside. The Child helper can wait for the process and kills it only when the deadline passes, so I need a way to deliver a chosen signal. I will add Child::signal(int), which calls ::kill only when pid is greater than 0, so that calling it on a child that never started does nothing. Using the existing deadline kill in wait is not an option, because that returns -1 and hides the viewer's own exit status.

The test saves a default ViewerConfig, starts the viewer on the recording, waits until it is playing, and sends SIGTERM. It then expects wait(60s) to return 1. The filtered stderr must hold exactly one line, starting with "[ERR][killHandler:" and containing "] Abort(signal:15)". The config is reloaded afterwards and its play_target must still be empty. That pins down that a session ended by a signal does not save its settings, even though this run was started playing a recording given on the command line.